The card odds window is built when the game starts, even though most players never open it. That work delays the panel's first appearance. The window should instead be created the first time the player opens it. When it does open, it must still show the current card right away, with the true odds already worked out, and no "computing" placeholder. It must then keep following each new card just as it does today. A test should show that a window opened late matches the card of the moment and then tracks the next game.

Today Game::Start builds cardOdds_ straight away. It connects the advisor's newCard and oddsReady signals to the window so that the window is never behind when it opens. With the window built on demand instead, a window that opens late would miss every signal sent before it existed. It would sit empty or show "computing" until the next card. So Game has to keep the latest RaceCardOdds and TrueOdds itself, in OnNewCardOdds and OnOddsReady, and pass them on to the window only if it exists. CardOdds() then builds the window when first asked and replays the stored card and figures into it. The show-true-odds setting has the same problem, so Game keeps that setting too and applies it at construction.

There are edge cases. The figures have to be cleared when a new card arrives, so that a window made between card and odds does not show the previous card's odds. Opening after NewGame must show the new card as not yet Ready and then become Ready once the odds come in.

I am adding a test in the window's test file. It starts a real Game with a seeded StdRandomSource and FakeSoundService, waits until no panel tooltip says computing, and then calls ShowCardOdds. The window must be visible and Ready. Its printed column must match a fresh CardOddsWindow fed only CardOf(state). No return cell may read the computing text. After NewGame the window must at first not be Ready, become Ready within the simulation timeout, and again match the new card. This shows the window shows the current card when opened late and keeps up afterwards, rather than only working when made early.